The extension day-count request accepts "nan" or "inf" as the earlier trip's days ("CCTS"), because those strings parse as numbers. That garbage then feeds the new total. Such values should be refused with the usual "前次出差天数有误" message, just as non-numbers and negatives are.

In countDays I read "CCTS" with QString::toDouble and refuse when the conversion fails or the value is below zero. Qt's toDouble reports success for "nan", "inf" and "-inf", so the known flag stays true. NaN compares false against zero, so it slips past the negative check. "inf" is not negative, so it also passes. Either value then goes into the total and yields a meaningless day count. "-inf" is already caught by the negative check, but only by accident.

The narrowest fix is one more condition in the same refusal: reject anything that std::isfinite says is not finite. That needs <cmath>. I would rather do this than rewrite the parse. It keeps one message and one exit. The doc comment should say the number has to be finite. Tests should cover "nan", "inf" and "-inf" getting the refusal, while "0" and ordinary positive values are still accepted and counted as before.